Connecting to a KISS TNC for live reception is being added, but the existing open paths (the open commands and dropping files on the window) still run while a live session is receiving. That would mix two data sets. Opening files must be refused while live reception runs.

Today OpenCaptureFiles returns early only when reading_ is set, so a second open command fired from the event loop mid-read is ignored. dropEvent has the same reading_ guard: it only accepts the drop if there are local paths and no read is in progress. With the new live session owned by live_ (a unique_ptr, so it tests as a boolean), records arrive over time into the current data set. Nothing stops a file open or a drop from starting a fresh set underneath it. The fix is to treat live_ exactly like reading_ in both guards. That keeps the existing "one data set at a time" rule instead of inventing a separate policy such as auto-disconnecting first. Disconnecting silently would lose the user's live session.

In dropEvent the check must come before acceptProposedAction, so a refused drop isn't shown as accepted. OpenSelection probably goes through OpenCaptureFiles, so the guard there covers it, but I should check other entry points. The header says ConnectToTnc starts a new data set, so it probably needs a matching check for reading_. The menu open actions could also be disabled while live, which still needs a look. A test should set up a live session, then call OpenCaptureFiles and simulate a drop, and assert that the data set and reading_ are unchanged and the drop is not accepted. After DisconnectFromTnc, opening should work again.